Refreshing the sector grid freezes the download window. Every sector and the boot sector are read from the node on the window thread, so the window cannot repaint or respond until the node has answered every question; a slow node leaves it hung under a busy cursor. The refresh should read the node without blocking the window. While the read runs, the window must keep painting the tables and sector colours it already showed. It must not show a mix of old and new state, and it should switch to the new tables and colours only once the read is finished.

Today RefreshSectorGrid asks the downloader for the sector count, caps it at kMaxSectors, and rebuilds advanced_ and standard_ in place. It fills each row through ReadSector and then calls ReadBootSector, all on the window thread. RowColours paints from status_, bootSector_ and valid_. Those are probably written by the read helpers as each sector and then the boot sector comes in. So the obvious fix, running the loop off the window thread, would leave the window painting from members that are only partly updated. It would also paint from tables that are being reassigned underneath it.

I'll run the read through the view's way of running long work off the window thread, which I expect to call as view_.RunLong with a closure that returns an int. I still need to check that it blocks the caller until the work is done and keeps the window painting. The rows go into local vectors and are moved into advanced_ and standard_ only after the read returns. If GetSectorCount fails, the closure returns 0, the old tables stay, and SectorTablesChanged is not called. For the colours, I take a snapshot of status_, bootSector_ and valid_ into an optional Colours held in shownColours_ before starting. RowColours paints from that snapshot while it is set and from the live members otherwise. The snapshot is cleared on both the failure path and the success path. The other route would be to make ReadSector and ReadBootSector write into a separate state object. That would change their contract for every caller, while a snapshot keeps them as they are.

Some details to settle. The BusyCursor now goes up before the sector count is asked for, so a failed count also shows it briefly; that seems fine. The header declares the Colours struct next to the members it copies. RowColours keeps its existing checks: row below 1, sector at or past kMaxSectors, the checksum error first, then the boot sector shown red when it is empty and lime otherwise. Only the source of the values changes.

The test scripts the node so that the last read of a refresh, the boot sector, calls a hook. First comes one plain refresh. Then I move the boot sector to 1 and break the checksum of sector 2, and refresh again. Inside the hook, the test should confirm the read runs off the window thread, and that advanced row 3 (sector 2) still paints lime as the boot sector shown before. After the refresh returns, the same row should paint red for the checksum error.